Reading a whole file reports failure through an empty optional plus an optional error_code out-parameter. Writing a file already returns a result that carries its error. Reading should report failures the same way, with a message that names the path, so callers stop threading error codes by hand.

Today readFileContents returns an optional and fills a std::error_code pointer on failure. In this file, importPreset declares a local error_code and passes its address. On failure it formats "%1: %2" from the file name and error.message(). exportPreset already gets an ov::Result back from writeFileAtomically and shows written.error().message. I am turning readFileContents into a Result whose Error holds the code and a "cannot read <path>: …" message. Callers that forwarded a hand-built message can then return bytes.error() directly.

In the panel I keep the existing prefix of the file name. I take bytes.error().code.message() rather than the full message, because the full text already starts with "cannot read" and the path, and would repeat the file name. So a non-regular file still shows the code's own text, not the reader's "not a regular file" reason. I also rewrap the writeFileAtomically call. The other callers change too: presetsOfFile and OVPictureWithContentsOfFile now return bytes.error(). initializePresets takes the code from the error. keptCopyOf can no longer compare the result to a byte vector directly, and the watermark move has to unwrap the result explicitly. A test should pin down that importing a missing path gives the file name followed by the errno text, with no doubled prefix.